Output names for gallery images are compared case-sensitively today, so Sunset.jpg and sunset.jpg from two folders both become photos/Sunset.jpg and photos/sunset.jpg. On a file system that ignores letter case, those are the same file and one photo silently replaces the other. Names are also taken straight from the file name, so files like ".jpg", "..jpg" or "a:b.jpg" produce empty, dot-only or illegal output names. Output names should be unique regardless of case and always be usable file names. Importing thousands of files that share a name should stay quick and numbered in order.

Right now `makeUniqueOutputName` takes a candidate and compares it with every entry's `outputName`. Each time the candidate gains a new suffix, it starts over and compares against all entries again. The comparison is exact, which is why the existing test expects "A" to come back as "A" even though "a" is already in the list. The base name comes from the file name with no cleanup. A path of "/p/.jpg" gives an empty name, and "C:\p\a:b.jpg" gives "a:b", which Windows cannot create.

The real cause of the collision is that photos/<name>.jpg and thumbs/<name>.jpg land on file systems that often ignore case. Uniqueness therefore has to be judged on a case-folded form, while the candidate keeps the user's spelling. With "a", "a_1" and "A_2" taken, asking for "a" must give "a_3", and asking for "A" while "a" and "a_1" exist must give "A_2". Cleanup has to happen before the uniqueness step. Empty, ".", and ".." base names become "image". Control characters and characters such as ":" become "_". Non-ASCII letters like "Café" stay as they are. The title keeps the raw base name, control character included, because only the output name has to be a file name.

The simplest fix is to fold case inside the existing linear scan. It would be correct, but it is quadratic twice over. Each new record scans every entry, and each suffix retry rescans. Three thousand images named a.jpg would do millions of string comparisons. Instead, I want `ImageList` to keep a case-folded set of its output names, plus a memo of the next number to try for each base. That lets a run of duplicates come out as a, a_1 … a_2999 without counting up from 1 each time.

The memo is the risky part. It must never skip a free name. Asking twice without appending must give "a_2" both times. If a `replace` frees "a_1", the next answer has to be "a_1" again, so removals have to lower or drop the memo. `clear` resets everything. The same index idea covers paths, since import checks whether a path is already present. Paths can repeat, because imports add the same file twice, so the index has to count occurrences rather than just mark presence. Replacing one of two "/p/a.jpg" entries must leave the path present until the second one goes. Paths stay case-sensitive, so "/p/A.jpg" is not "/p/a.jpg".

Keeping indexes inside `ImageList` means nothing may change an entry behind its back. Mutable element access has to give way to `at` plus `replace`, and the project-file round-trip test that edits `project.images[0]` in place needs to switch to that form. Project files written before this rule can hold names that now clash or are unsafe, so `loadProject` should repair them as `decodeProject` does and optionally report how many it renamed. The `ImageItem` comment on `outputName` should state the new rule. Text import picks up the same naming, so its expectations for "Sunset sunset_1" and "image image_1 a_b" follow.

The tests should pin each of these behaviours. The existing case test becomes case-insensitive and gains the "A_2" then "a_3" step. A 3000-record run checks the numbering order. A memo test covers asking twice, renaming an entry away and back, and clearing. A path-index test covers duplicate paths through `replace` and `clear`. A table of awkward file names checks both the kept title and the cleaned output name.